The menu's script checker and the script preview depend on the package creator's script scanner just to decide which names a package can store and which file names a script line mentions. The menu side should answer both on its own, with the same results.

Today `ScriptChecker::checkFile` rejects a name when `stored.size() > package::kMaxNameLength || !creator::ScriptScanner::storableName(stored)`. `storableName` returns true for over-long names so that the packer can report them later. Because the length test comes first, the second test only runs on names within the limit, and there it means `package::isPlainFileName`. So I can call `isPlainFileName` directly from `package/EntryName.h` and drop the creator include without changing behaviour. The preview has the same dependency through `namesInLine`.

I'll move the line-scanning logic into the script-line module, next to `isItemKey`, `isFileKey` and `splitItemFields`. `ScriptScanner::namesInLine` then delegates to it, so the creator keeps its interface and behaviour. The preview calls the shared function directly. `storableName` stays in the creator, because its over-long exception belongs to packing.

Tests should cover these cases:
- An over-long name and a name that is not plain are both still reported.
- A plain name is accepted.
- Empty and "#" values are skipped.
- Section lines yield no names.
- Item lines yield the icon then the preview.